UI tests cannot drive context menus today. The scripted dialog helper can already answer modal dialogs, file choices and "reveal path" requests, but a popup menu still opens for real and blocks or does nothing useful headlessly. Tests should be able to queue which entry the next menu picks, either by the entry's data or by its visible text with mnemonic ampersands ignored, and reach into submenus. They should also be able to check which entries each menu offered, with submenu entries shown as "Title/Entry". A menu left with no queued answer should simply choose nothing.

ScriptedDialogs installs test replacements into the UI dialog hooks when it is constructed: runDialog consumes queued answers, chooseFiles pops queued path lists and records the mode, caption and folder, and revealPath records the path. It keeps the earlier hooks in m_saved so they can be put back afterwards. Nothing fills in the hook that runs a popup menu, so any code path that goes through ui::execMenu cannot be scripted or observed. I will set hooks.runMenu there too, in the same style.

The hook gets the QMenu and a position and returns the chosen QAction or null. On each run it first records the menu's entries into a public menus list, then takes the next queued answer if one is left. To record and to match I need one traversal. collectEntries walks the actions depth first, skips separators, descends into any action carrying a submenu with the title plus a slash as prefix, and collects only the leaf actions, so submenu titles never show up as entries of their own. Text is compared in a plain form: a lone '&' is a mnemonic and is dropped, while "&&" means a literal ampersand. Protecting the doubled form behind a placeholder character before stripping, then putting it back, handles both cases. I record before answering so that a menu is still listed when no answer is left.

Answers are stored as functions from QMenu* to QAction*, like the dialog answers, because an answer can only be resolved against the menu it is handed. Matching by data covers the usual case where entries carry ids. Matching by text accepts either the full "Title/Entry" path or the bare plain text of the action, so a test can pick a nested entry without spelling out its submenu. A pick that matches nothing returns null rather than failing, which matches the rule that a menu chooses nothing when there is no answer for it. The hook itself does not check whether an action is enabled; whether a returned action gets triggered is for execMenu to decide, and that needs a look there.

The header needs the new declarations, a QVariant include and forward declarations of QAction and QMenu. The test should queue picks by nested data, by the data of a disabled entry, by mnemonic text, and by missing data, and then run more menus than there are answers. It should check the returned actions, that only enabled picks fire triggered, that every run is recorded, and that the recorded texts read "Plain", "More/Nested", "Disabled".